In the frmKv_EstV window, keyboard shortcuts sometimes stop working. If the same key is pressed again on the same widget, the window can take the new press for the old one still travelling up to its parents. It then skips the shortcut, and the key looks dead. Every real key press should be handled once, including repeated presses on the same field.

The eventFilter decides whether a KeyPress is "propagada", meaning the same event bubbling up to a parent, by comparing the event pointer with ultimaTecla_. It also checks that the current widget is an ancestor of ultimoReceptor_. Qt can place a later key event at the same address as the earlier one. When that new event lands on the last receiver itself, which isAncestorOf counts as its own ancestor, the filter treats it as the old one travelling up. It never runs TeclaVentana for it, and ultimoReceptor_ stays as it was. The pointer comparison alone cannot tell a new key from the old one.

I plan two fixes. A widget that gets the "same" event again is the receiver itself, not a parent, so I add a check that w differs from ultimoReceptor_. I also clear ultimaTecla_ on KeyRelease, so a fresh press after a release never matches a stale pointer. Auto-repeat may not send releases between presses, which is why the receiver check is needed as well. Tests should cover pressing one key twice on one field and check that the parents still do not handle a key twice.